When the wallpaper picture is changed or a request is cancelled, any decode already running for the old picture keeps going to the last row. A large photo, such as a 45 MP one holding about 170 MiB, can keep a core busy for a couple of seconds and hold all that memory for a picture nobody will show. Cancelling, or replacing a prepared picture with a different one, should make the decodes it drops stop soon and free their memory. A stopped decode must give no picture, never a half-filled one.

Today `loadPicture(path, into)` hands the opened `QFile` straight to a `QImageReader` and runs the decode to the end. `ThreadedPictureDecoder` starts decodes through `QtConcurrent::run`, one on `m_pool` for the request and one on `m_preparePool` for a prepared picture. `cancel()` only clears `m_wanted`, `m_waiting` and `m_prepared`. Dropping `m_prepared` throws away the future, not the work, so both worker threads keep decoding and keep their buffers until they finish. `prepare()` also overwrites an earlier prepared decode without stopping it, and it starts a second decode even when the same entry is prepared twice.

I'll carry a `std::stop_token` down to the decoder and make the decode notice it. Qt's image readers have no cancel hook, but they all pull bytes through a `QIODevice`. So I'll wrap the file in a small device whose `readData` returns -1 once a stop is requested. The reader then fails at its next read rather than at its last row. The wrapper has to be opened unbuffered so that every read goes through `readData`, with nothing served from a buffer filled before the stop. It has to forward `seek` and `size` to the file so that format detection and random-access formats still work. `formatFromContent(file)` runs first, on the plain file, and then the wrapper seeks back to 0. Checking the token between rows would have needed a decoder of my own per format, and a read that fails is simpler.

A reader that hits a failed read may still report success and leave rows it never read, filled or stale, in a reused buffer. So after `reader.read` I'll also treat `device.stopped()` as failure, null the image, and return false. The parameter defaults to an empty token, so existing callers keep their behaviour. The header comment must say that a stop is one more reason for false.

In the threaded decoder, `Decode` takes a `const std::stop_token&` as a fourth argument. `Prepared` gains a `std::stop_source`, and a new `m_runningStop` sits beside `m_running`. When `startWaiting` adopts the prepared future, it takes over the prepared stop source too, so a later cancel still reaches that decode. Otherwise it makes a fresh source and passes its token in. `cancel()` requests a stop on the prepared decode before resetting it, and on the running one only while `m_isRunning`, so a finished decode's stale source is left alone. `prepare()` now returns early when asked for the same entry and path again, and stops the old prepared decode when a different one replaces it. The production `Decode` lambda that calls `loadPicture` probably needs the token threaded through as well, and I still need to check that.

The existing tests' lambdas need the extra parameter. I want two new tests. The first is for `loadPicture`: for both JPEG and PNG, a decode with a live token succeeds, and after `request_stop()` the same call returns false and leaves `picture` null. That pins down both the failing read and the guard against a half-filled image.

The second is for the decoder. Each fake decode takes a lock, counts itself as started, and waits on a `condition_variable_any` with the stop token, giving up after a minute. The test issues `request(1, "a", …)` and `prepare("b", …)`, then runs `processEvents` so the request actually starts. It waits until both have started, calls `cancel()`, and lets the destructor wait for both decodes. The stop count must be exactly 2. If either decode goes unstopped, the test hangs for the minute and then fails, rather than passing quietly.